In continuous diagram mode with fit-to-screen off, a method whose single lead is taller than the picture draws badly. Cambridge Surprise Major in a short window is one example. Today the first lead does not start in the first column, or it runs off the bottom of the picture, so the first column stays empty and the lead's last rows are lost. A lead taller than the picture should still start in the first column, at the usual top. The picture should grow tall enough to hold the whole lead, no column should be left empty, and the lead's last row should be visible.

In continuous mode, TBellDraw::PlaceColumn checks whether s.y + s.colH goes past the surface height. If it does, it moves s.x along by one colW and resets s.y to s.y0, or to s.y0 - s.rh + s.gap after a plain section. It widens the surface by one screen width when the new column would pass the right edge, unless the drawing is for printing. The height is never touched. So when one lead is taller than the whole picture, the very first column already fails the check. The lead moves into the next column, which is no taller, and the first column is left empty. The lead also still overflows at the bottom, so its last rows fall off the picture.

The fix follows from that. A column whose s.y is still at its top has nothing in it yet, so moving on cannot help. I'll work out the top once, using the same afterPlain rule, and only move to a new column when s.y is below that top. After that, when not printing, I'll grow the surface height a screen height at a time until s.y + s.colH fits, and call SetSize only if the size actually changed. I could size the picture to exactly s.y + s.colH, but whole screen steps match how the width already grows. I'll guard the step with std::max(..., 1) so a zero screen height cannot make the loop spin forever. Making the lead smaller is not an option here, because the user has turned Fit2Screen off.

For edge cases: printing must keep its fixed page size, so the height growth stays behind !s.printing, just as the width growth does. The width growth now calls SetSize on its own, and the height loop then compares against the new size, so nothing gets set twice by mistake. Leads that already fit never enter the loop, so normal layouts should stay as they were.

On the test side, I want a diagram test that draws Cambridge Major continuously at 1200×200, which gives a 500-pixel picture. It should assert that colH is over 500, and that the first column sits exactly at x0 and y0. The test needs to record the picture height as each column is drawn, through the onColumn hook, so it can check that every column fits the picture as it stood then. It should also check that each change of column moves by exactly colW, so no column is skipped.

Finally, the test should look for ink in the first lead's last row on the finished image, using RowMetrics to find where that row sits. That check needs InkIn, which today lives below the printing surface class. I'll move it up next to the other pixel helpers so both the diagram and printing tests can use it.